CSV exports always separate fields with commas and write numbers with a decimal point. In regions that write decimals with a comma, such as Germany or France, spreadsheets split these files wrongly or read the numbers as text. Users there want to save CSV in their region's spreadsheet form, with semicolons between fields and decimal commas, offered first when saving. The tests must still be able to read both forms back.

The test-side reader, readCsv, is a strict RFC 4180 parser. An unquoted field runs until a comma or CR, and after each field it expects either a comma or CR LF. With the writer now able to put a semicolon between fields, a file in the decimal-comma form would come back as nothing, because its quoted fields would start after a semicolon inside what the reader takes for one unquoted field, and the read-back tests could not compare it with the expected records. So the reader needs the separator as a parameter. I default it to a comma so the existing record tests and plain-form callers stay unchanged. readCsvFile passes the separator through.

The separator replaces the comma in both places: where an unquoted field stops, and where the reader decides whether another field follows. Quoted fields need no change, because they end at the closing quote. A semicolon inside a field is quoted by the writer in both forms. A comma inside an unquoted field in the semicolon form must now read as plain text, though the writer still quotes a field holding one, such as "-1234,56". Tests should pin down that each form's payment-table and schedule files read back to the same records, and that a quoted "a;b" survives the round trip.